Several processes of the same test executable, run side by side, share a temporary folder, a log file and instance locks, so they trip over each other's files. Each test process needs its own folder for its temporary files and its log. That folder should be cleaned up after a passing run and kept after a failing one, for inspection.

Today the test main only isolates the registry. It sets GORVATH_REGISTRY to a pid-suffixed file in platform::process::temp_directory() and removes that file at the end. TMPDIR, the program's log file and XDG_RUNTIME_DIR (probably where instance locks live) are left alone, so parallel runs of one executable still collide. I'll add a non-copyable ProcessFiles helper beside TempDir and construct it in main right after setting the backend, before anything logs. It mkdtemps <exe dir>/tmp/<exe name>-XXXXXX, points TMPDIR there, and names the log inside it through a weak vorsk::set_log_file_path. The reference is weak so that executables without the base library still link. Mkdtemp gives a unique folder without relying on the pid.

If set_log_file_path returns false, the log was already opened before main began. That means isolation failed, so the constructor throws instead of carrying on quietly. The registry and XDG_RUNTIME_DIR then move into this folder, and the registry still honours a GORVATH_REGISTRY value that is already set. After RUN_ALL_TESTS I flush the registry, remove the folder on success, and otherwise print its path to stderr. A test should run two instances of the log probe together for many rounds and check that they never write the same path and that the previous run's log is always kept.